When a stored voucher's record is changed in place, for example a party or ledger line renamed, an item renamed or a tax split filled in, the postings index goes on showing the old entries. It should rework that kind's vouchers so ledger postings and balances stay right after such edits, imports and restores.

Today the index sees two kinds of change. When a voucher list's records change, it works out the new records and keeps the rest. When the masters change, it works everything out again. A voucher keeps its entries while its record is the same object with the same id and date. A record edited in place passes all of those checks, so its stale entries stand. The index cannot detect that by itself without comparing every field, which would cost too much. So the writer has to tell it.

I'll give the index a forget(VoucherKind) that resets only that kind's kept entries and drops the per-ledger cache. That is cheaper than clear(), which would also throw away the stock names and every other kind. On the books side, stored_vouchers_changed should also count a list change, so the highest number is recomputed too. Import and restore call it for every kind. The header comment should point readers to that rule. Tests should pin down that a renamed ledger line in a stored voucher shows up in the postings after the call, and that other kinds are not worked out again.